When the stage leaves full screen in the SDL backend, the window does not reliably return to the size it had before. It can come back at a different size. Toggling full screen on and off should restore the original windowed dimensions, so content layout stays as it was.

Right now setDisplayState only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It returns the wanted state on success, or it reads the window flags back on failure. Nothing remembers the windowed size, so after leaving full screen the window keeps whatever size the platform or SDL decides. That is probably the desktop resolution. I need to capture the size before entering full screen and reapply it on exit.

I check the SDL_WINDOW_FULLSCREEN flag before switching. I only record the size on a real normal-to-full transition, so a repeated full-screen request doesn't overwrite the saved size with desktop dimensions. On exit I resize only if the window was actually full, the switch succeeded, and a positive size was saved. That way a NORMAL-to-NORMAL call, or one before any capture, does nothing. The backend needs new members m_windowedWidth and m_windowedHeight, initialized to zero in its header. A test should pin down that a round trip restores the pre-full-screen size, and that a double full-screen request still restores the original size.